When a drive is replayed against a user's --url server that answers slowly, the drive quietly runs slower than asked, and the user is not told why. The same goes for a GPX track with stretches that have no fixes of their own. The user should be told once about each, so that a slow drive or a thin track is not taken for a fault in the app.

Today `settle` waits on the script and the engine's background work until they are idle. `run` calls `letScriptCatchUp` after each simulated second. Nothing records whether an upload to the HTTP client was pending during that wait, so a slow server stretches the drive without a word. I plan to check `client.pending()` from inside the idle check that goes to `GXBackgroundWork::settle` and keep the result in `uploadWaitedFor_`. That check runs repeatedly during the wait, so I don't need a second poll. In `run` I time `letScriptCatchUp`. If an upload was waited for and the wait took at least `kSlowServerSeconds`, I print one line with the redacted URL and the wait to one decimal.

`paceNoted_` makes sure the line appears only once. When `receiver_` is set, the app's own server is in use, which answers at once, so the note is skipped. The track-gap note belongs in `prepare` after boot. It reads `scenario_->track()` and is const because it is called only once, from `prepare`, so it needs no flag like `paceNoted_`.

Tests should pin down four things. A slow stub server yields exactly one note. A fast server yields none. The built-in receiver yields none. A track with gaps gets its note.